The spin test harness calls its per-control description type ControlSpec and stores the list in specs_. The name reads like a test-specification or expectation object, not a plan for which CKSpin controls the dialog builds and how it configures them. I want the type and its uses renamed so the harness and its tests read clearly. Behaviour must stay exactly as it is.

The SpinDialog harness takes a vector of ControlSpec and keeps it in specs_. The constructor walks that vector to put template controls into the dialog template. initialise walks it again to create the non-template CKSpin windows, set the tab order and call SetProperties/Set by kind. Each entry describes a control to build: id, kind, size, whether it comes from the template, whether it gets configured or gets a parent, and starting values. In a test codebase "spec" reads like an expectation, so I'll rename the type to ControlPlan, the member to plans_, and the loop and test locals to plan.

This is a pure rename. Field names, defaults and layout arithmetic stay the same. The header, the SpinDialog implementation and every test that builds one (the notify, keys and class tests) have to change together. I should probably search the rest of the project for leftover ControlSpec uses. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is kept.